The thumbnail loader's worker thread can die and take the process with it. Only standard exceptions from fetching or decoding a row are caught. Anything else thrown by the folder library or the image decoder escapes the thread, as does a throw while copying the marks at startup or while posting a result. Any failure on a single row should just mean "no picture" for that row, and the worker should go on serving the rest. Nothing may ever leave the thread.

Today `Run` builds `ThumbnailMarks marks(marks_)` before the loop. Inside the loop, fetching the file and decoding it are wrapped in a `catch (std::exception const&)`. A non-standard exception from the COM-backed library or the decoder goes straight past that handler and out of the thread function. The marks copy happens outside any try, so a failing copy also escapes. Posting the result through `QMetaObject::invokeMethod` is unguarded as well. On a `std::jthread`-style worker, an escaping exception means terminate. So I widen the per-row handler to `catch (...)`, which keeps the stale-handle behaviour (empty image, carry on) and extends it to anything thrown.

I move the marks construction into the per-row try, built lazily with an optional. If building it fails, that row gets no picture and the next row retries, instead of the thread aborting before it serves anything. Posting the result could still throw, most likely only from running out of memory. Wrapping each post separately adds little, so I move the body of `Run` into a new `Serve` (declared in the header) and let `Run` call it under a blanket `catch (...)`. In that case the worker ends quietly; it doesn't recover, but the process survives. A test should make the folder factory or `FileByHandle` throw a non-`std::exception` value. It should then check that the row is answered with an empty image and that later requests still get served.